The fd-owning wrapper and other shared helpers such as Formats and Texts are moving out of the config area into a base area. This child-process test helper still includes the wrapper from its old location under config, so the tests will no longer build. It should use the new location. Separately, the pipe arrays in its constructor are named in a way that is easy to confuse with the class's own output and error members, and that should be cleared up.

TChild's constructor opens two pipes with pipe2 and O_CLOEXEC. It optionally enlarges the stdout pipe with F_SETPIPE_SZ and forks. In the child it either closes the standard descriptors or dup2s the pipes' write ends onto stdout and stderr. In the parent it closes the write ends and hands the read ends to out_ and err_. The only thing that forces a change is the include of UniqueFd from its config path. The header is moving to base, and the other sources that use it are being moved to base/UniqueFd.h at the same time. I keep the old path from lingering, because mixing the two would break as soon as the old header goes. I still need to grep the rest of the project for leftover config/UniqueFd.h, config/Formats.h and config/Texts.h includes and update the build's include setup if it lists directories.

While I am in the constructor, I am renaming the local arrays out and err to outPipe and errPipe. Next to out_ and err_ the bare names are easy to misread. They probably also collide with same-named accessors or trip shadowing warnings under the stricter builds these tests run with, though that still needs a look. Behaviour does not change: the same ends are duplicated, closed and adopted. No new test is needed. The existing tests that spawn children must still compile and must still capture stdout and stderr exactly as before, including with closeStandard and a custom outPipeSize.